The sound buttons and picture buttons each carry their own near-identical painting code for the button face, the pressed frame and the caption. They differ only in where the caption sits and how it wraps or elides. This duplication should go, so every board button paints the same way and any fix happens once. What each button looks like today should stay exactly as it is.

Today TBoardButton offers only paintPressedFrame, which draws a 3-pixel Highlight rounded frame when the button is checked. TSoundButton and TPictureButton each override paintEvent and repeat the same steps. Each draws CE_PushButton with the text cleared, calls the frame helper and sets the ButtonText pen, choosing Active or Disabled by isEnabled(). The two differ only in the caption. The sound button insets it by 6,16,6,8 and word-wraps it centred. The picture button insets it by 4 on every side, aligns it bottom-centre on one line and elides it on the right.

I'll move the whole paintEvent into the base class and let subclasses describe their caption through a margins-plus-flags setter, which their constructors call. That is simpler than a virtual hook for the caption rectangle, because those two values are all that varies. Elision should depend on Qt::TextSingleLine in the flags, and I elide against the width of the area after the margins are removed. The default is centred with no margins. Both subclasses lose their paintEvent declarations and definitions. A test should confirm that a long picture caption is still elided, that a sound caption still wraps, and that the frame appears only when the button is checked.